An event keeps a raw pointer to the dispatcher that last delivered it, or to the one a script set on it. When that dispatcher is deleted, whether after the delivery, by the script, or by a listener in the middle of delivery, getDispatcher still returns the dangling pointer. The same holds for a copy of the event. Scripts and C++ code can then reach freed memory. getDispatcher should return null once that dispatcher is gone.

Today __dispatchEvent calls setDispatcher(this), and Event stores a bare EventDispatcher*. Nothing clears that pointer. A listener that deletes the dispatcher mid-delivery, such as a tween deleted by its own completion listener, leaves the event naming freed memory while the delivery goes on. A kept event or a copy of one does the same afterwards. I could make the dispatcher track every event that names it, but that costs bookkeeping on every event. Putting a full watch into each event on every dispatch would tax the hot path. Instead, during delivery the event holds only the deliverer and a pointer to the existing LifeMark of that delivery, which is two stores. getDispatcher reads the mark's alive flag. Only when the event outlives a delivery, through dispatchEventNoDelete or __dispatchEvent, does a scope guard switch it to a Watched<EventDispatcher> built on a new lifetime token that the dispatcher exposes. If a listener calls setDispatcher during delivery, that must end the delivery naming and win, which is why the guard checks whether delivery is still set. A copied event must not carry the delivery pointer, so Event needs its own copy constructor and assignment.

The test should pin all four moments. A listener deletes the dispatcher and sees null. The kept event reads null after that delivery. A later delivery names the new dispatcher, and so does a copy made during it. Deleting that dispatcher then nulls both the kept event and the copy. A script-level test should cover the same cases through the bindings, including setDispatcher.